The range pipeline fixture feeds its simulate and linear-filter steps in ways that can hide layout mistakes. The simulate lane gets a single 0.3 fill from offset 0 across its whole size, as if A, B and x0 were packed end to end. The filter input is one dense buffer that covers its gaps with zeros. If either step reads from the wrong place, or its blocks are padded or aligned, the test still passes. The fixture should put each input block only at the offset the step expects, so a build that poisons gaps catches any stray read.

Today `RangePipeline` binds the simulate step's first lane with one `Pipeline::fill(0.3, 1, sim_size, 0, sim_size)`. That writes 0.3 over every float from 0 to `sim_size`. The comment says this covers A, B and x0, but it also covers whatever lies between them. If the simulate step's layout puts padding or alignment between the blocks, the fill hides it. A read from the wrong offset would still find 0.3 and the test would never notice. The filter input has the same weakness. I build `system` as an `in_size` vector of zeros, scatter A, B, C, Q, R and P0 into it at the offsets from `trova_filter_linear_input_offsets`, and bind the whole thing at 0. Every gap, and the d and x0 blocks, quietly read as 0.0.

The fix is to write only the real blocks. For the simulate lane I carve offsets with `trova::layout::Carver`, calling `at(size)` for sizes n*n, n*k and n in that order. That ordering probably matches how the simulate step lays out A, B and x0. I still need to check that `Carver` applies the same alignment the step uses. If it does not, the fixture would write 0.3 into the wrong places and the run would fail, which would expose a mismatch rather than hide one. Each block gets its own `fill` of 0.3 with that size.

For the filter I drop the `system` scratch vector. A, B, identity, zero, R = 0.1·I and P0 = 2·I become small member vectors. Each block is bound with `Pipeline::whole(values, offset)` at `in.A`, `in.B`, `in.C`, `in.d`, `in.Q`, `in.R`, `in.x0` and `in.P0`. y still comes from step 0 through the existing `copy` into `in.y`. The values need to match the old loop exactly. That loop set entries where j % 3 == 0, which for a 2×2 matrix means entries 0 and 3, the diagonal. So C and Q are the identity, R is 0.1 on the diagonal and P0 is 2 on the diagonal. A and B keep their literals.

One edge case matters here. d and x0 were zero only because the dense buffer started as zeros. Once gaps are poisoned, they would read poison unless I bind them explicitly. So they get the `zero` vector, which has length n = 2 and matches a vector block. The data rests on n == k == 2 throughout, since `eye`, `A`, `B` and the rest are 2×2. That assumption already held before. I add `<utility>` for `std::pair` in the block table.

The existing results should not change. The values the steps read are the same, so the fixture's outputs and assertions ought to stay as they are. What the test now pins down is that each step reads only inside its declared blocks. Under a build that poisons gaps, any off-by-offset read in simulate or filter should produce NaNs and fail, instead of passing on zeros or 0.3 that happened to be there.